The load benchmark reports how many passes per second the TLS run manages compared with the plain run, but not where the processor time goes. I want it to print the processor time per pass for the server and for the simulated devices, in both the plain and the TLS runs, so the cost of TLS can be split between the two sides. The device side should also behave more like the real kv_sync client, which keeps one socket, and one-time set-up work should not be billed to the timed TLS run.

Today `Device::pass()` builds a fresh `QSslSocket` for every pass and wires up its signals: `connected` or `encrypted` depending on `m_caFile`, then `readyRead`, `disconnected` and `errorOccurred`. `passEnded()` then disconnects the socket from the device and hands it to `deleteLater()`. For the TLS run, that means every pass pays for building and tearing down a socket, and perhaps TLS state, that a long-running kv_sync never rebuilds. Any per-pass processor figure for the devices would then be inflated by the benchmark's own habits rather than by the protocol.

My plan is to create the socket once per device, on the first `pass()`, and connect its signals at that point only. Each later pass reconnects the same socket. `m_reader` and `m_replied` are still reset at the start of every pass. `passEnded()` no longer drops or deletes the socket and only checks `m_replied`. I could have kept per-pass sockets and just measured the extra cost, but then the device numbers would describe the benchmark rather than the client. Reusing the socket also lets the connections be made once instead of being piled onto a new object each time.

There is one edge case I have to check. If `passEnded()`, or something it calls, starts the next pass straight from the `disconnected` signal, the same socket would be asked to connect again while it is still emitting that signal. The old `deleteLater` sidestepped this. I need to confirm the next pass is started in a way that works on a socket that has just become unconnected. The `errorOccurred` lambda still reads `m_socket`, which now stays alive for the device's lifetime, so that part is simpler than before.

For the measurements, I read `cpuMs` of the benchmark's own process just before and just after each `runDevices` call, so the device time excludes set-up like starting servers and making accounts. The plain server's CPU is already read after the plain run. For TLS I read `cpuMs(tlsServer.processId())` before `tlsServer.terminate()`, because after that there is no process to ask. When `tlsListening.port` is 0 the TLS run never happens, so I record -1 for the server rather than reading a process that may not be listening. The new output line divides each total by `qMax(1, passes)` for its own run. That avoids dividing by zero, but a skipped TLS run will print a zero or negative figure, which is at least recognisable.

Before the TLS clock starts, I build a throwaway `QSslSocket` and run `kv::ClientTls(Mode::On, caFile).prepare` on it. The trusted authorities then get read outside the measured window, the way a kv_sync that has been running for days read them long ago. This only helps if that loading is cached across sockets, probably inside Qt or in `ClientTls`, so it is worth checking that a second `prepare` really is cheaper.

To test this, I would run the benchmark and check that the new "processor time per pass" line shows four finite, positive values when TLS is available. The TLS device figure should not grow with the number of passes in a way that points to per-pass socket construction. Each device should complete several passes on one socket without the "closed without a reply" message or socket errors. The existing TLS/plain ratio line should still print as before.